A saved project does not always come back exactly as it was saved: a number read from the file can be off in its last step. Opening a folder, a special file or an oversized file is not refused up front either. Loading should restore every value exactly and turn such paths away before reading anything.

Today ReadProjectFile reads the file with RapidJSON's default number parsing. The writer prints the shortest text that reads back to the same double, but the default reader can land one step away from it. RapidJSON's full-precision mode looks like the obvious fix. I am not using it because it runs into undefined behaviour for a zero with a large exponent such as "0e+308". Instead I will have the reader hand numbers over as text and convert them myself. Integers without ".eE" go through strtoll into Int or Uint when they fit, and into Int64 when only that fits. Everything else goes through strtod, which rounds correctly, and a non-finite result is rejected.

The reading also moves into a ParseProject entry point that takes text and a size, so tests can feed bytes directly. The header comment is updated to say numbers round-trip exactly. It also says a folder, a special file or a file over the size limit is refused before it is read, which probably needs stat in the reader. Tests should pin down that written doubles read back bit-identical, that "0e+308" parses cleanly, and that a directory path is refused with a reason.